Clearing the comb reverb's memory is expensive. It zeroes the whole delay memory of every comb and allpass in one go, so a clear can cost far more than an ordinary processing block and may cause a dropout. A clear should cost no more than the blocks that follow it. The reverb must still sound exactly as if its memory had been fully zeroed.

Today clearMemory fills all of mMemory with zeros across mMemorySize and resets each comb's store. All of that work lands in a single call. Each comb and allpass reads the entry at its index and then writes it, and the index moves on by one per sample. A block of n samples therefore only touches the next n entries of each line. So I can mark each line stale on clear and, at the start of processMono or processStereo, zero only the entries about to be read that have not been written since. The other delay effects here get the same treatment through a shared lazy-clear helper, so I give tComb and tAllpass one each and use a mPending flag to skip the work when nothing is stale.

There are edge cases. Only the channels actually run should advance: mono uses channel 0, and only the first mNumCombs combs are active. Inactive combs stay pending until they run, so mPending has to stay true while any line is still stale. The stores are still zeroed right away. layOut allocates fresh zeroed memory, so it must mark every line clean and drop the pending flag. Tests should check that output after a clear matches output after a full zero fill. They should cover mono, stereo and a comb count raised after the clear, and they should use blocks both shorter and longer than the line lengths.